Programs cannot show a context menu. There is no working TrackPopupMenu, so a right-click or the Menu key in an edit control does nothing, and the usual Undo/Cut/Copy/Paste/Delete/Select All menu never appears. The menu loop already drives the menu bar and its drop-downs, and it should run a free-standing pop-up at the pointer in the same way. It must honour the usual TPM_ flags and hand the chosen command back to the caller.

The menu loop in CMenuLoop assumes a bar throughout. In Process, a right-button or middle-button press outside any menu only ends the loop, and a right-button release is ignored. In HitTest, anything that misses the open drop-down falls through to the bar geometry: it converts the frame's client origin to the screen and subtracts MenuBarHeight. In OnKeyDown, Escape with a drop-down open closes it and falls back to the bar. For a context menu the loop is built with a null m_bar and only the owner window. Here a bar hit test would be meaningless, and Escape must end the loop, because there is no bar to step back to.

So HitTest returns an empty hit when m_bar is null, and Escape only steps back to the bar when a bar exists. Otherwise it probably falls through to ending the loop. TPM_RIGHTBUTTON also has to be handled. I split the shared right- and middle-button cases so that, with that flag in m_flags, the right button presses and releases like the left. Without the flag, the right button keeps the old "click outside closes" behaviour, and the middle button always keeps it. Tests should pin these cases down: Escape in a context menu returns 0, a right-release on an item chooses it only with TPM_RIGHTBUTTON, and a click outside returns 0. The bar menus must behave as before.